When the client asks for the listing of all spaces (domain type 3, at the root or the global domain) before it has learned which spaces the user belongs to, that listing is built without knowing the spaces and stays incomplete or wrong until the user asks again. The listing should correct itself once the user's spaces are known, without overwriting a page the user has since moved on to, and this should start over cleanly after a logout or account switch.

Today LoadResInfo numbers each request through noteNewListing and then sends it, whatever the client knows. For a domain-type-3 folder whose id is empty or "_GLOBAL_DOMAIN_", the answer depends on the user's spaces. If those have not arrived yet, the result is built without them and nothing repeats it. I don't want to block or drop the first request, because showing something early is better than an empty view. So I let it go out as now and also keep one held re-run to fire when the spaces turn up.

I keep a single held listing with the serial, the result list and a callback, plus a flag saying whether the spaces are known. A later qualifying request simply replaces the held one. When the spaces arrive, spacesArrived sets the flag, takes the held entry with std::exchange so a re-entrant call can't see it, and runs the callback only if newestListing() still maps that list to the held serial. That way a page the user asked for in the meantime is not overwritten. The callback can't hold on to the folder pointer, which may be gone by then. I copy the id, name and isAssetLib and build a fresh SResFolderList. A QPointer guards against the WebNet having been deleted. Before re-running LoadResInfo I clear the result list. The re-run gets a new serial, and because the flag is now set it is not held again. forgetSpaces clears both the flag and the held entry so a new login starts fresh. I still need to check where the spaces reply lands and where logout happens, and call these two from there.

A test should ask for the all-spaces listing before the spaces are known and check that it is fetched again with full results once they arrive. It should also check that no re-run happens if another listing was asked for first, and that forgetSpaces drops a pending re-run.